When the trader asks for a hedge, the hedge's record in the market's close book now opens and plans its own start, but its hedging pass does not yet do the first-bet work the request needs. It waits on cancels Betfair has not answered instead of counting those bets as they stood. It does not take the runner's bets over for a whole-position hedge, and it does not size its first bet as the request's judge does, including the page's own stake. It also does not claim what the original bets had matched. That first pass should do all of this, so an asked hedge closes exactly what the trader asked for and nothing is closed twice.

Today `Close::hedgePassDue`, `watchSeen` and `hedgePassVerdict` all stand back while any cancel is unknown: the pass returns None or NotYet, or the verdict is Nothing. After a verdict of Closed, Flat, BelowMinimum or Place, `onHedgePass` only handles what the verdict asks and pushes a KeepHedged action. The Place verdict sizes its bet from `pass.allowed`. That fits a hedge logged in again. It does not fit the first pass of a hedge the trader just asked for. That pass has to honour the page's stake, say what it could not confirm, and hand the originals' matches over to the hedge. Since the request side now only opens the record and posts HedgeAsked, the record itself has to carry this.

I gate everything on `firstAsked()`. The three places that wait on unknown cancels let the first asked pass through, so it counts those bets as they stood. For the paired watch I only relax the unknown part. A cancel of the watch's bets that is still being sent keeps it at NotYet, because counting a cancel that is still in flight would be guessing. That needs a `cancelsSending` field on the watch sight, filled from the other runner's locked hedge cancels.

In `onHedgePass`, a pass carrying `start` folds the runner as the pass found it into the record's known bets, `cancelledBefore_` and `takenOver_`. That way the record's later passes see the same starting picture. When the verdict is one of the four that count and this is the first asked pass, the code splits on `retirePending_`. If a retire is still pending, the pass emits only a TakeOver action with `retire` set and returns. The caller then passes again with the follow-ups retired, so the hedge and a bet's own tools never both close the same match. I prefer this two-step hold over retiring and placing in one go, because placing and retiring in the same pass would leave a window where both could act.

The next pass goes to a new `firstHedgeBet`, which reuses `JudgeFirstHedgeBet` from CloseHedgeAsk.h. It builds the HedgeAsk from the setup's asked stake and passes `pass.needs`, `pass.allowed` and `pass.notCancelled`. I could have re-derived the stake from `allowed` the way the Place case does, but then the record and the request's judge could disagree. One judge keeps them aligned. Whatever actions the judge returns go out first. A positive stake is placed at the record's price. With no stake and a Flat verdict, the record finishes Closed. If any cancels are unknown, a Tell lists their bet ids and says the hedge counts them as they stood. When `partCents < 0`, meaning the whole position, a Claim action follows. It always ends with KeepHedged. I also pull the place construction and keep construction into small helpers, since both paths now use them.

Other parts have to follow. HedgePassFacts needs `start`, `unknownCancels` and `notCancelled`, and CloseAction needs the TakeOver and Claim kinds and a `retire` flag. The runner's measuring should fill `notCancelled` from bets the exposure account may still cancel or whose cancel is unknown. For the first pass of a part hedge, the selection should probably be measured without the record's own bets, since that pass takes nothing over. The runner's pass also has to carry claims out, which probably means an extra claims output. The header's `firstAsked()` and the new members need a look to make sure `firstJudged_` clears it after one pass.

Tests should pin several cases. A first asked pass with unknown cancels places a bet and tells their ids, while a later pass with unknown cancels still waits. A watch with a cancel still sending stays NotYet. A whole-position hedge emits TakeOver alone, then on the next pass emits the judged bet, a Claim and KeepHedged. A part hedge emits no Claim. A page stake larger than the closing stake is capped by the judge. A zero stake on a flat position finishes Closed.